The analysis report forecasts each type's worst-case payout and discount using only the type's own settings. It ignores that some customers have their own payout rate or discount on that type. The forecast can therefore understate what the book stands to pay. A customer with a higher rate on a heavily held number can make that number cost more than the type's worst case. The analysis should price each customer's stake at his own figures, and it should mark the lines that use them. If the customer rates file is damaged, the analysis should name it and fall back to the type's figures.

Today `analyseOne` works out the worst case of a type in one step. It takes the higher of the type's limit and the highest own limit in the book rules, multiplies that by the type's rate, and passes the result as a string to `AnalyseType`. `AnalyseType` then takes the discount as the type's discount rate times the held income. No customer ever enters into this. A customer who is paid 550 where the type pays 500, or who gets 15% where the type gives 10%, changes nothing in the report. Another report already handles own discounts for "everyone", but the analysis never looks at the customer rates at all.

I'll load the customer rates once in `Analysis` and pass them down to each type. That way the all-types report does not reread the file per type. For each type, only the customers with a rate entry on that type have their stake files read. If none have one, the effect is empty and the output stays exactly as it is now. That matters: the plain lines must not change for books without own figures.

The worst case has to be priced per number, because a customer's rate only matters on the numbers he staked. For each number that is both staked and held, I'll sum the stakes of the customers with an own payout and what those stakes pay at their rates. The limit is the number's own limit from the rules, or else the type's limit. There are two cases. If the total staked on the number is below the limit, the number could still take stakes up to the limit at the type's rate. It then pays the own payouts plus the rest of the limit at the type's payout. Otherwise the held limit is shared in proportion: limit × (own pays + others × type payout) / total. The prize is raised only where a number costs more than the current worst case, and a flag then marks the payout line. A lower own rate therefore never lowers the figure below the type's worst case. That is intended, since the worst case still comes from the limit at the type's rate.

The discount works the same way in proportion. The shift at each number is stake × (own discount − type discount) / 100, scaled by held over total. I keep it as an optional change, so "no own discount" stays distinct from "a change of zero". When the change is present, the discount line becomes the type's rate on income plus the change, with its own mark. Otherwise the old branch runs unchanged.

If the rates file is damaged, no figures are used, and a line naming the file goes just before the separator. The held and grouped lists are parsed into maps of amount by number. I'll guard against totals or held amounts of zero or less before dividing. `AnalyseType` gains a parameter for the effect, so any other callers of it will need a look. The prize now stays a double until it is formatted.

A test should cover several cases with limit 100, somchai at 550/15, and daeng at the type's 500/10. The mixed number 123 should cost 52,500. Number 456, below its limit, should come out lower. The discount should be 28.50. The lines with the type's own figures should stay identical when the own rate is lower. In the all-types report, only one type should carry the marks. A damaged rates file should leave the plain figures plus the naming line.